The test programs each start external programs with their own copy of the same QProcess code, and the copies differ in small ways: timeout handling, crash handling, and what comes back. This package-build test should run its tools the same way as the rest.

Today runTool builds a QProcess, sets the environment and the optional working folder, and waits up to 300000 ms. It counts the run as finished only if it ended within that time with a normal exit, then copies out the exit code and stdout and stderr as UTF-8 strings. On timeout it does not kill the process; it just lets the QProcess go out of scope. The two transcoder tests each carry near-identical code that does kill a stuck process. That drift is the real problem, so I am moving all of them onto one shared runProcess returning a ProcessRun, not patching each copy.

Here runTool keeps its Result shape and signature, so its callers need no change. It only maps run.finished, exitCode, out and err across, keeping the 300000 ms limit and the folder argument. One point still needs a look: whether ProcessRun's finished, like the old check, is false when the tool crashes. A test that runs a tool which crashes, or which outlives its limit, should show finished is false in both cases.